The image lane kernels and the point-batch sampler each keep their own idea of processor level. The image code has LaneLevel with Sse2, Avx2 and Avx512, plus its own dispatcher, runAt. The point batches have BatchLevel with Scalar, Avx2 and Avx512. The tests repeat the "which levels can this machine run" list once for each.

There should be one notion of processor level and one way to run a pass compiled for a given level, shared by both. Then adding or changing a level, or its target attributes, happens in one place, and tests can cover every runnable level the same way.

This header currently defines `Shape<V>` over LaneLevel and ends with its own dispatch machinery. `runAvx2` and `runAvx512` are flatten-attributed templates with target strings "avx2" and "avx512f,avx512dq,avx512vl". `runAt` switches on the level and calls `pass.template operator()<V>()` directly for Sse2. Callers such as `allFiniteAt` and `allWithinAt` in the spline image code pass generic lambdas to `lanes::runAt`. The point batch code does the same thing in its own way: it spells `__attribute__((target(...)))` by hand and has its own level enum. The test helpers have two near-identical `runnableLevels` and `supportedLevels` functions.

I want the level type and the run-at-level dispatcher in the shared simd headers, ProcessorLevel.h and RunAtLevel.h, with the vector typedefs in VectorTypes.h. This header should just use them. The alternative the code suggests is keeping `runAt` here and having the point batch include it. That would tie a sampling file to an image-lanes header and still leave two enums. Moving the flatten/target wrappers out as they are keeps the compile-per-level trick intact: the pass still gets inlined into a function built for that level's instruction set. The header comment that explains this should now point to runAtLevel in core/simd rather than runAt. The lowest level is renamed from Sse2 to Baseline, so `Shape<ProcessorLevel::Baseline>` keeps vector 2, rows 8, columns 64, group 8. Avx2 and Avx512 keep their shapes.

Everything that named LaneLevel, `supportedLaneLevel()` or `lanes::runAt` has to move over. SplineImage's `allFiniteAt` and `allWithinAt` switch to `runAtLevel` and `supportedProcessorLevel()`. The test helper drops its `runnableLevels` and `levelName` in favour of tests/core/RunnableLevels.h. The point-batch test uses `ProcessorLevel::Baseline` in place of `BatchLevel::Scalar`. The AVX-512 target set in the shared wrapper must still include dq and vl, because the kernels may rely on them. Other users of `runAt` elsewhere in the lanes code probably need the same update, and I should check.

The tests should pin down that every runnable level gives the same bits as the baseline. That applies to both the image passes and the point batches. They should also check that the shared runnable-levels list starts with Baseline and only adds Avx2 and Avx512 when the processor supports them.